The account-at-launch test file no longer matches the project's formatting rules. A couple of long statements, the endpoint setup in the fixture and the wait condition that checks for both channel and playlist list calls, run past the allowed line width. A formatting check or a later reformat would flag them and add noise to unrelated changes. The file should be tidy, with test behaviour left as it is.

In the fixture setup, the NetOAuth2SetEndpoints call builds a NetOAuth2Endpoints from the oauth helper's authorization, token, revocation, user-info and API URLs plus "example.test", all packed onto two wide lines. In the AStoredSignInNamesTheUserButtonAndAsksForTheAccountsLists test, the lambda given to pltest::pumpUntil returns a single && expression over f.api.callsOf for "youtube.channels.list" and "youtube.playlists.list". Both lines are probably past the configured column limit. The cause is layout only; nothing in the logic is wrong.

I will re-wrap them the way the formatter would: the endpoint arguments spread over three lines at the existing continuation indent, and the boolean broken after && with the second operand aligned under the first. I will keep the argument order, the lambda body, the 60 passed to pumpUntil and the assertions exactly as they are, so this stays a pure layout change. I will not refactor the test, for example by pulling the condition into a helper, because that would mix a behaviour edit into a formatting fix. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing further for this file.